Turning an SEO payload into a dictionary, building a schema, and serialising a contract to JSON all report failures that can never actually happen. Every caller has to check and forward an error that never arrives. These operations should return their values directly, so call sites become simpler and honest about what can fail.

Right now `SEOPayload::to_dict` and `to_dict_without_jsonld` return `Result<Json>`, but the body just builds a `Json` object member by member and has no failure path of its own. `to_dict` only checks `out` and `schema_jsonld` before emplacing `schema_jsonld`. The same pattern shows up in the schema type builders, `build_schema`, and `contract_to_json` / `contract_to_compact_json`. The header even says their serialization error is "not reachable with our writer". So the Python hook code and the contract methods carry dead error branches that raise exceptions no one can trigger.

I'll make these functions return plain `Json`, `std::optional<Json>` and `std::string`. I'm not wrapping them in a result type that always succeeds. `contract_hash` keeps `Result` because `sha256_hex` can still fail, and its documented errors shrink to just that one. `resolve_jsonld` also keeps its `Result`. While I'm in that file, I'll drop null items from the JSON-LD list, because a null override otherwise changes the payload on a round trip through the dictionary form. Tests should pin down that `to_dict` still adds `schema_jsonld` only when it is present, and that a null override produces no JSON-LD.